When the samples delivery job runs on a custom schedule via ENVIO_AMOSTRAS_CRON, its health row still reports the fixed five-minute interval. The health record should reflect the schedule the job actually runs on, so that staleness is judged correctly rather than against the default.

Today intervaloTarefaEnvio maps each delivery job name to a hard-coded interval: 60, 120 or 300 seconds. registrarTarefas, meanwhile, swaps in ctx.envioAmostrasCron for the samples job when that expression parses. So a deployment with "*/15 * * * *" gets a health row claiming 300, and the two places can drift. I want one source of truth. I will pull the schedule-choosing rule out of registrarTarefas into a function, expressaoTarefa, that returns the expression a job runs on. The interval then comes from finding the job in agendaUploader(), parsing that expression, and measuring the gap between the next two firings from the clock. That means intervaloTarefaEnvio needs the context.

An expression that does not parse falls back to the job's own default, so "a cada minuto" still yields 300. An hourly "7 * * * *" should give 3600. Unknown names and failed firings still return 0, which keeps the existing error. The test extends ServidorComErroDepoisRecuperado to cover all three cases.